The header comment of the game cartridge source justifies its use of Thumb with a historical aside about how handheld games were built. It says nothing about how busy each frame actually is. Readers need the comment to give the real load: roughly how much of a frame goes on work and how much goes on waiting.

The comment says the game draws into a 240x240 SDRAM frame buffer, paced by timer 4 at 60 frames a second. It says the game code is Thumb "as games for this kind of handheld were mostly built" and reaches the ARM runtime through interworking veneers. The historical aside says nothing useful about the program. What someone tuning engines or reading stats wants to know is the duty cycle. At the default instruction ratio, a frame's work takes about 85% of the frame, and the rest goes on polling TCNTO4. That ratio tells them how much of a run is the idle timer loop, which an engine may treat quite differently from the rendering work.

I only rewrite the prose. The facts about Thumb code, the veneers, GAME_FRAMES (0 meaning never), the checksum line and DONE all stay. The 85% figure depends on the default ratio, so the comment names that condition rather than stating the figure unqualified. This lines up with the churn cartridge's comment, which is also being reworded to give concrete costs. No test depends on comment text.